The relay path builds log records for every text line of every block it reads, only to learn how much of the block is text. Most of those records are thrown away, because the log now takes a traffic event, not a chain of records. Host rewriting also depends on that chain: it reads the request line and Host line out of the records. I want the relay to learn how much of a block is text lines without allocating anything. The rewritten Host line should still show in its own colour when the lines are finally split for display.

Right now SplitTextLines is the only way to classify a block. It empties the chain, walks the bytes through its CR/LF states, and makes a DataLine record for every complete line. It also makes one for an unterminated last line, ending it at a trailing CR if there is one. It answers the block length, the start of the first line that holds a non-text byte, or -1 when memory runs out. Callers that only need the byte count and the `incomplete` flag still pay for a heap allocation per line and have to handle the -1 case.

I'll add a scanner that follows the same rules with no heap and no records. It tracks whether a line is open, where it started, and whether we are just past a CR. A text byte continues the line, and a CR sets the after-CR state. An LF closes the line. Anything else, or any byte other than LF after a CR, returns the line's start. At the end, `incomplete` is whether a line is still open, so a trailing lone CR still counts as incomplete. Whether this matches every branch of the state machine in SplitTextLines needs a check against its code. Sharing one state machine was an option, but the splitter tracks lineEnd for the record text, and I'd rather not thread a no-record mode through it.

SplitTextLines stays for whoever renders the lines later. It gains a `highlightAt` offset, defaulting to -1. The record whose line starts there, complete or trailing, gets RewrittenHostLine instead of DataLine. That lets host rewriting report where the new Host line sits rather than recolouring a record itself. Tests should switch to ScanTextLines plus a traffic event and check the count of 19 for the header-then-binary block. They should also check a trailing CR, and that the highlighted line keeps its colour in the view.